Bitmap font loading trusts its description file too much. Any integer in the header metrics or in a glyph line is accepted as is. Metrics are then added together, for example a glyph's cell width is B plus twice xOffset, so absurd values can overflow. A float-to-int truncation has the same weakness. A huge description file is read in full, and when reading fails the only message is "file not found". I want these cases handled: out-of-range header metrics should make the description malformed, a bad glyph line should be skipped with a logged note, and an oversized file should be reported as an error.

Today ParseFontDescription reads six header lines with sscanf into a values array and only checks that each line matches its pattern. The values feed straight into the description. Each glyph line is parsed the same way, with a single check that sscanf filled all six fields. Then cellWidth is computed as glyph.B + 2 * description.xOffset. Nothing bounds A, B, C, x, y or the header metrics, so that sum can overflow int, and so can any later sums over these fields. Truncate does a plain static_cast<int> of a float, which is undefined when the float falls outside int's range. BitmapFont::Load treats any failure of Files::ReadWholeFile as a missing file.

The bound I pick is the largest picture side, kMaxPictureSide, which the image code already uses. Metrics and glyph picture coordinates describe positions and sizes within a font picture, so a value beyond that side cannot be meaningful. Keeping every term within that many units in either direction leaves sums like B + 2 * xOffset far from int overflow. I name the bound kMaxMetric and check it with MetricInRange and GlyphInRange. For Truncate I use SaturateToInt from the shared number helpers rather than writing another clamp here.

The two kinds of input are treated differently. A header metric out of range makes the whole description unusable. I fold that check into the existing header loop, so it reuses the "line N is not ..." error. Only the first five values are checked, because numChars (index 5) has its own check right after. A glyph line is more local. If one glyph is out of range, I leave that glyph at its default, the same as a line that fails to parse, and count it. After the loop I log one line with the count and the limit instead of one per glyph. The font still loads. The cellWidth assignment still runs for every slot, using the now-bounded B and xOffset.

ReadWholeFile now returns a ReadResult that distinguishes a missing file from one over the size limit. Load should say which case happened. Too large is reported as a wrong-format error using Files::TooLargeText, and everything else keeps the "not found" message. The XML, mesh and TGA loaders are changing in the same way, so the wording should match. Any other caller that still treats the result as a plain bool probably needs a look.

Tests should cover four things. A header value exactly at plus or minus kMaxPictureSide is accepted, and one unit beyond is rejected with the error naming that line. A glyph line with one field past the bound leaves that glyph empty while parsing still succeeds and other glyphs are intact, and the rejected count is logged. cellWidth for a normal glyph is unchanged. If practical, a description file larger than the data-file limit yields the too-large error rather than "not found".